When every pseudowire is flushed, the scenario tests expect labelled public routes to disappear along with them. The wanted behaviour is different. The public route toward the pseudowire's peer should stay in the hardware model, and its outer label should be withdrawn only once its last pseudowire is gone. The tests should pin this down: after the flush, exactly one route to 10.1.0.0 remains and none of its paths carries a label. The neighbour-lifecycle test should cover only the add and the withdrawal. The "bad inputs" table should stop listing the card and slot events from another system.

Today the flush check in BadInputsChangeNothingElse says the flush "takes every pseudowire and labelled route". After message 148 it asserts only that the model has no l2vpns left and that ghwRoute.l2vpnList is empty. A second flush then has to produce no new calls. Nothing says what happens to the public route. The comment implies the route goes away, but the route is plain routing state, not pseudowire state. Deleting it during a pseudowire flush would drop connectivity that has nothing to do with the L2VPN. What the flush should undo is the label that the pseudowire put on the route.

So after the first flush I want to take a snapshot of the model, require routesTo(flushed, "10.1.0.0") to be exactly 1, and check that every path of that route has empty labels. The order matters. The label withdrawal waits until the last pseudowire using the route is gone, so the assertion goes after the l2vpns/l2vpnList checks. The comment should say that as well. The second flush must still find nothing, so label removal must not leave work for a repeat flush. The existing afterFlush call-count comparison keeps covering that. I assume the model has a single route here, since I'd read it through routes.begin(). That holds only if the test setup adds no other route, which I should confirm.

The first test, PseudowireFollowsItsNeighbourWithExactRecords, currently re-delivers NL_NEWNEIGH after the withdrawal. It then expects a second kObjL2vpnAdd with the same record and the route back. I'm cutting that tail and narrowing the test to "leaves with its neighbour", renamed to match. The byte-exact checks on objects 140 and 141 stay. So do the checks that the route leaves with the neighbour and that l2vpns ends empty. Whether a returning neighbour restores the pseudowire is probably better covered by the every-order test further down, which walks all six events, than as an afterthought here. I should check that it really covers re-adding.

In the bad-inputs table, the "card of another system" and "slot of another system" cases, with NL_CARD_UP and NL_SLOT_UP for sysId 4, each expect a log line and no other change. I'm dropping them from this table. They probably don't fit an L2VPN scenario's "change nothing" promise, or they are asserted elsewhere. I need to make sure they aren't left untested.

The production side is what must change for the flush assertion to pass. The flush has to clear labels on affected public routes instead of removing them. Any other test that assumed routes vanish on flush needs a look too.